The headless tool can write a trace of a run, but it cannot read that trace back. Users want a `report` command that reads the trace of a finished run and summarises how the link behaved. Where the build has Qt, it should also be able to draw the answer times as a PNG or SVG plot, so slow or flaky links can be diagnosed after the run.

Today main dispatches on the parsed command: Ports prints the serial ports, Check reads an update file, and anything else goes on to a headless or fleet run. The Command enum now gains Report, and CliOptions carries a plot path and size. So main has to send that command to runReport, passing std::cout and std::cerr. It should return before the Check branch and before any run, so no link is ever opened.

Drawing the plot needs Qt, and the headless build may not have it. So I keep the Qt dependency behind ORVANE_HAVE_PLOT in main only and hand runReport a PlotWriter. With the macro it is report::writeAnswerPlot; without it, an empty one. runReport then decides what to do when --plot is given but nothing can draw; that still needs a look. The alternative, putting #ifdefs inside the report code, would tie the cli library to the build flag. Tests should pin down that report runs without a writer, and that an empty writer plus --plot gives a clear error rather than a crash.